The serial link's reply deadline in RSCom is hard-wired to the real steady clock. As a result, a test that wants to check how a command times out, or how it ends once the deadline passes, has to wait out real milliseconds and is at the mercy of scheduling. The timing logic should be testable deterministically, with a test able to control what time the link sees, while normal runs behave exactly as today.

Today RSCom calls SteadyClock::now(), a file-local alias for std::chrono::steady_clock, in three places. It uses the result to take the start time, to read "now" at the top of each loop round, and to compute the milliseconds left before the deadline that it hands to waitForReadyRead. The deadline itself is start plus ReplyTimeout, clamped at zero. Because the time always comes from the real clock, a test cannot step the time past the deadline or hold it still.

I'll give QSerialLink a Clock member, a std::function returning a steady_clock time_point, defaulting to &steady_clock::now, plus a SetClock setter. All three reads then go through m_clock(). Making the class a template on the clock type would ripple through every user, so a std::function is the lighter choice. Keeping the steady_clock time_point type means the deadline arithmetic and the ceil to milliseconds stay as they are.

With the member in place, the SteadyClock alias becomes unused and should go. The header needs <chrono> and <functional>. Production behaviour should not change.

A test should pin down what the remaining wait becomes when a fake clock jumps past the deadline. Since left is clamped at zero, the wait should be just one millisecond. It should also check that the loop ends when the deadline passes without any reply arriving.